Today nothing stops a recovery or fingerprint run from talking to a module while another run is using the same serial port, or while an update of that module is going on. Two runs interleave their bytes to the chip, and a probe in the middle of a flash write can brick it. I want a second run on a busy port, or on a module already being updated or recovered, to send nothing and stop with a clear error saying why.

At present this file holds the whole StoreLock: it opens a lock file, made when missing, and takes flock on it, waiting or not. EINTR is retried, and the descriptor closes on failure or destruction. The update road builds its lock by hand from PathOf(UPDATE_LOCK_FILE) with Wait::not_at_all, and recovery takes no lock at all. To lock a serial port I need flock on the port's own open descriptor rather than on a lock file beside it. So the locking moves out into a general FileLock that can take a descriptor and also report busy apart from another failure reason. StoreLock becomes an alias of it, and this file keeps no open/flock code or the fcntl, sys/file, unistd and cerrno includes. LockFolder still constructs from a path and a Wait, so FileLock probably keeps that constructor, and it must keep the EINTR retry. I still need to check that.

I add TryLockUpdate beside LockFolder so update and recovery name the one update lock file in one place rather than each building the path. Recovery skips the module lock for serial 0 and the default serial number, and skips the port lock for the HID "USB" name. A test should pin down a few things: a second TryLockUpdate on the same folder is not held while the first lives, and it is held again once the first is gone. LockFolder should still exclude other processes. A recovery on a port or module already locked should fail with the busy message and send nothing.